The record row delegate, which draws each list row's title, summary and extra line, has no test coverage. Its layout is being reworked: text wrapping, line limits that may now be zero, spacing, an identity role, and keeping an empty summary. The test runner needs a dedicated record-rows test so regressions in row height and wrapping get caught.

The test main collects factory functions such as makeListModelTest and makeRecordRulesTest and passes them to runTestClasses, after QApplication is set up and Fixtures::useSourceResources() is called. The delegate is being rewritten. It drops its own word-width cache and drawWrapped helper, takes an identityRole, and keeps a per-row cache that is cleared through forget() whenever line limits, spacing, the extra role or the empty-summary setting change. So I am adding a makeRecordRowsTest declaration and putting it into the list in alphabetical order, between the list model and record rules tests. The test class itself lives in its own source, which the build file probably has to list as well.

The test should pin down several things. Size hints must grow with wrapped lines and respect the title and summary limits, including a limit of zero. Changing the spacing or the empty-summary flag must actually change the height, which shows the cache is cleared. The width should also fall back sensibly when the option rect is empty.